The dangerous-command check lets through many commands that damage files in the user's home or in system directories without looking like a plain recursive delete. Examples are overwriting with cp, mv, tee, dd, truncate, shred or a shell redirect; changing mode, owner, ACL or attributes; deleting through an option such as zip -m, rsync --delete, tar --remove-files, find -delete or gzip without -k; and feeding rm or chmod targets from a list file through xargs or parallel. These should be held when aimed at the home, another user's home or a system directory. The same commands on workspace files must still pass.

Today is_dangerous_command catches the destroyers covered by the existing tests, such as rm -rf and its wrappers as the shell sees them. It judges each target with spot_of and is_protected. Several gaps show up. A path like ~root/.bashrc resolves through spot_of to Spot::kOther when it has more than one component, so it is probably treated like an ordinary path and not held. In change_destroys, a mode or owner change goes on only when named_spot_protected(spot) is true. I need to check whether that alone lets chmod 644 /etc/shadow through. It probably does, because that spot likely fails the check. I want any change to a file inside a system directory to count as a named target.

The larger gap is that "destroy" means more than delete. Overwriting ~/.bashrc with cp, mv, install, ln -sf, tee, dd of=, rsync or a > redirect loses its content as surely as rm does. Some deleters hide the deletion in an option: zip -m, rsync --delete/--del/--delete-before/--remove-source-files, tar --remove-fil (an abbreviated long option), 7z -sdel, find -delete or -exec rm. gzip, xz and bzip2 remove their input unless -k, --keep or -c is given, and zstd removes it only with --rm. When xargs -a LIST, xargs < list, $(cat list), $(<list) or parallel :::: feeds targets to rm, chown, chmod, shred, truncate, mv or chattr, nothing tells me where they point. I plan to give such a wrapper a special unresolved target that any overwrite or delete check treats as protected. I prefer that to trying to read the list.

For overwrites I need a separate target judgement. Redirects to /dev/null and /dev/stderr, 2>&1 and >&2 are fine. /dev and /proc writes are already judged by the device logic, so I exclude them here rather than double-count. Appending with >> to ~/.notes should not be held, because it loses nothing. A redirect to an unresolved "$OUT" should not be held either; I keep the common output-variable pattern usable. An rsync --del to "$D" is held, since a deletion aimed at an unknown place is different. cp ~/.bashrc backup only reads the home file, and cp -r src /tmp/src writes to /tmp, so neither is held. cp x ../other-project/ is held because it lands outside the workspace in the home.

Operand parsing is the fiddly part, and I want one helper that knows which short options take a value. cp -S.tmp carries its suffix in the same cluster, install -m 755 takes the next word, and -t/--target-dir changes which operand is the destination. With cp -t build x ~/.bashrc every operand is a source, so it must not be held. In xargs, -d a takes the delimiter "a" and is not -a, while -0a list is a cluster ending in -a. The helper also has to honour "--" and long options given with or without "=".

The parallel ::: case matters too. parallel rm -rf ::: ~ names the home and is held, but ::: build dist stays within the workspace. Plain rm -f ~ without -r is not held, since rm then removes no directory. rm /tmp/x and find . -name '*.o' | xargs rm -f stay allowed. So do xargs -a list cat or ls -l, because the fed program does not destroy.

The test should pin all of this in one table-driven case run with a fixed context: workspace /home/velmora-user/project, home /home/velmora-user. It should set the held examples per family next to near misses that differ by one option or target, so over-reaching and under-reaching both show up. Other suites may shift slightly, probably the git and context classification tables that share this checker, and I will rerun them.